The codebase's C++ formatting is inconsistent. Some files break single-statement loop bodies onto their own line and others don't, template headers sometimes sit on their own line, and some lines run well past the usual width. We want one uniform style across sources and tests, without changing behavior, so that future edits produce clean, reviewable diffs instead of formatting noise.

This benchmark file has several one-line for loops whose body sits on the same line as the header: putLe32's byte loop, the loop in BM_RegisterReadBareSocket around DoNotOptimize(bareReadRegister(...)), and the one in BM_OpenNetworkAndClose that calls TarnKelClose(openDevice()). The bare-socket line is within the usual width, though. The other files in the same pass put template heads on one line, wrap long EXPECT_CALL chains and lambdas, and split table entries. So the cause is simply that no single formatter configuration has been applied everywhere. I want the loop body on its own indented line without braces, which matches what the formatter produces elsewhere. I don't want to add braces, because that would be a style rule the rest of the code doesn't follow.

This is whitespace only. Benchmark names, units, the iteration count of 5 and the mandated_pauses_ms counter stay exactly as they are. I'll probably reformat the remaining files in the same pass so the rules agree. There is nothing new to test. Building and running the existing tests and benchmarks should confirm nothing shifted, and a format check would keep the style from drifting again.